Several source files have project includes in no consistent order and lines that break the project's wrapping width. For example, the fuzz harness lists `widgets/alert.h` before `app/settingsfile.h`. This makes diffs noisy and include drift hard to spot. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour.

The fuzz harness includes `widgets/alert.h`, `core/basicutilities.h` and `app/settingsfile.h` in that order, which is neither alphabetical nor grouped. The `std::make_unique<QTemporaryDir>` call that builds the `/dev/shm` or temp-path template runs past the line width that the rest of the code probably keeps to. The main window file has the same two problems: its includes for panels, serial, protocol and widgets are scattered, and two lines are wrapped inconsistently. The fix is to sort the project includes alphabetically in one block and rewrap the long lines the way the formatter would, rather than hand-tune each file.

Nothing semantic changes. I need to check that no header depends on being included after another. If one does, reordering could break the build, so a full compile is the real test. The fuzzer should also still initialise and create its directory the same way.